The glasses prescription window closes without warning when it has unsaved edits: pressing Close or Escape, or using the title bar, quietly drops what was typed. The user should be asked first, and should be able to save, discard or stay. Other data-entry windows are getting the same behaviour, and this one should match them.

Two smaller gaps should also be fixed. When a value cannot be written, the error does not take the user to the field that failed. The patient navigator's tooltips are English only and should follow the user's language, including Arabic.

Today `Tf_glass` connects `data::Bindings::writeFailed` straight to `showError`. That slot only receives the message text, so it has no idea which widget refused the value. `done(int)` calls `FormCloseQuery()` and then `QDialog::done`, whatever the result. `BitBtn1` is wired to `QDialog::reject`. So Close, Escape and the window frame all close the dialog without ever looking at the `glasses` dataset's pending updates. The four navigator buttons are built from a small table that holds a single English hint each, passed to `setToolTip` as Latin-1.

The appointment, transaction and consultation dialogs are all moving to a shared discard question. It is created with a save callback, and `done` asks `core::DiscardQuestion::allowsClosing(this)`, or in the consultation dialog `m_discard->mayClose()`, before it goes ahead on any result other than Accepted. I'll do the same here so the behaviour is uniform. This also keeps `FormCloseQuery` from running when the user chooses to stay.

The part that differs here is what "save" means. The prescription is edited through the `glasses` dataset rather than through plain bindings. So I'll tell the question to follow `glasses`, which lets it see changes made there, not only changes in bound widgets. For the save callback, `SpeedButton2Click()` is probably the save action; that needs a check. A save can fail, for example on a write error, and then the data stays pending. So after calling it I reject only if `glasses->updatesPending()` is false. If the save didn't go through, the window stays open with the error on screen and nothing is lost. How this interacts with the question's own flow also needs a look: calling `reject()` re-enters `done`, and with nothing pending the question should let the dialog close without asking again, but I should confirm that.

For write failures the signal now carries the failing field. I'll replace the `showError` connection with a lambda that calls `core::fieldMessage(this, field, QMessageBox::Critical, kCaption, text)`, so the message takes the user to that field. `showError` may still be used elsewhere in this file, so I'll leave it in place. For the tooltips I'll add an Arabic hint column to the step table and use `core::inUserLanguage`. The English names stay as object names. The new includes are `discard_question.h`, `field_focus.h` and `language.h`.

A test should cover these cases. Editing a glasses field and then closing brings up the question. Closing untouched closes silently. Choosing to stay keeps the dialog open and does not run `FormCloseQuery`. Choosing to save posts and closes, but stays open when the save leaves updates pending. An Accepted result never asks. A failed write puts focus on the offending field. The navigator tooltips switch to Arabic under an Arabic user language.